The TD sources are not formatted consistently. Trailing comments in TDPathRecord sit in a ragged column, and some one-line member functions exceed the line-length limit. The other files show the same drift. The code should match the project's formatter output so that later edits produce clean, reviewable diffs and a formatting check can pass.

In TDPathRecord, the trailing comments on lengths and link are padded one column further right than the comment on points. The three comments should line up on the column that the points line sets. walkedOffset is written as a single line. Its declaration and body, plus the indentation, make that line too long for the column limit the formatter enforces, so it has to become a braced body across several lines. The other files being reformatted show the same rules at work. Constructors with empty bodies collapse to {}. Lambda braces go on their own line. Long ternaries wrap. Includes are sorted. So this is a formatter pass, not a hand edit.

Nothing about behaviour changes. walkedOffset still returns offset when link.sid equals fromId and -offset otherwise, and the members and their defaults stay the same. I keep every comment's wording intact. There is no logic to test. The check that matters is that the project builds the same and that running the formatter again leaves this file unchanged.